Saving a card, and taking an undo snapshot, re-encodes every picture as a BMP each time, even pictures that have not changed. With large pictures this makes saving and undo slow. An unchanged picture should be stored by copying bytes it already has. The bytes written must stay the same as today.

Right now TQSLCard::SaveToStream runs each picture, the card's own and every image component's, through a local PictureBitmap helper and then WriteBmp. TQSLImage::Bitmap repeats the same compositing by hand: a Format_RGB32 image filled magenta for icons and white otherwise, with the picture painted on top. Nothing is cached, so every save pays for compositing and encoding again. I want TPicture to own this. It gets OpaqueBitmap(size), which holds the compositing rule in one place, and StoredBmp(), which encodes lazily into a mutable byte array. Changed() clears that array, so any edit drops it. Assign copies the source's bytes after calling Changed(), because the same image encodes to the same bytes. The cache belongs in TPicture and not in the card, because only the picture knows when it changes.

TQSLImage::Bitmap keeps its FPicSize guard and just calls OpaqueBitmap at FPicSize, which can differ from the picture's own size. A null image returns an empty array. A test should check that StoredBmp matches WriteBmp(OpaqueBitmap(Size())), that it gets refreshed after SetImage, and that it carries over through Assign.